A .vsdx drawing does not get the built-in preview window when no engineering viewer is installed, while the older .vsd format does. Visio drawings should preview the same way in both formats, so that .vsdx opens in the built-in window without needing an engineering viewer.

IsCodeInGroup is what viewer selection asks to learn whether a format belongs to group 2, the formats previewable without an engineering viewer. Its group 2 list holds "vsd" but not "vsdx", although "vsdx" already sits in group 1 next to the other newer formats. So a .vsdx file on a machine with nothing installed falls outside group 2 and probably never reaches the built-in window. The fix is to add "vsdx" to the group 2 list beside "vsd". I leave group 3 alone because it stays limited to the Word, Excel and PowerPoint formats.

The header comment that describes the groups should say that vsdx counts in group 2, and the list needs a short comment on why. For the test, a new row in the selection table fits: "a.vsdx" with nothing installed should resolve to VK_BUILTIN, the same as the existing MppGroup2BuiltIn case.